When the database window comes up, its game list can still belong to another database, or to no database at all as it does at start-up. Next/previous and selecting the loaded game then work on that stale list. The list should always match the open database so navigation and selection act on the right games.

Right now `list_` is filled only by `Reset()` and by the searches (`Search`, `SearchForDraws`, `QuickSearch`). Nothing records which database it was built for. If the open database changes without one of those running, the list stays stale. At start-up the list may be empty while a database is open. `moveCurrent` simply returns when `list_.Length()` is zero. `SelectLoaded` toggles an entry by `DBCurPos` in a list that may belong to another file.

I'll store the name of the list's database, `db_.DBNameIdx`, whenever `Reset` or a search rebuilds the list. I'll also add a check that resets only when a database is opened and the stored name differs. I run that check in `moveCurrent` after `needDatabase()` and before the length test, in `SelectLoaded`, and in a new step that runs before the window shows and then refreshes. I compare names rather than always calling `Reset`, because an unconditional reset would throw away search results for the same database. When no database is open, `Reset` stores an empty name. The main window now calls `AttachDatabaseWindow` in its constructor; whether that path calls the new step still needs a look. A test should open database A, then B, and check that next/previous walks B's games. It should also check that a search result for B survives the window being shown again.